The makeup amplifier's per-sample and per-block processing runs on the audio thread. Nothing lets the compiler check that this path stays free of allocation, locking or other blocking work, while the passive EQ and the linear circuit are getting that check. A future edit could slip a blocking call into processSample, processStereoBlock or the noise generator without any warning. The amplifier's audio-thread entry points, and the helpers they reach, should carry the project's realtime contract so the compiler can verify it. Processing output must not change at all.

Today the makeup amplifier's audio path is plain noexcept code. processSample(double) pulls a value from nextNoise and hands it, with sourceFactor(), saturationAmount() and loadGain(), to makeup_detail::advance. advance works over both double and the LanePair vector type through the overloaded squareRoot and floored helpers. The float overload forwards to the double one. processStereoSample and processStereoBlock run both channels in one register. noexcept only rules out exceptions. It says nothing about allocation or locks, so the compiler cannot tell whether the path is fit for a realtime thread.

The linear circuit and the passive EQ wrapper are being tagged with the realtime marker from dsp/Realtime.h. It probably expands to clang's nonblocking function-effect attribute when that is available, and to nothing otherwise. Exactly what it does still needs a look. I want the amplifier under the same contract so the whole chain is checked consistently. That includes its processing entry points and every function they call. A checker of this kind generally wants each callee either marked or verifiable. So the private helpers sourceFactor, saturationAmount, loadGain and nextNoise need the marker too, as do both overloads of squareRoot and floored and the advance template. In the source file, the pairOf template, both gather overloads, scatter, setNoiseSeed, processStereoSample and processStereoBlock get it on their definitions to match the declarations.

I'm marking only what the audio thread actually reaches or may call between blocks. prepare, setNoiseCalibrationGain and the impedance setters stay unmarked. They are configuration calls, and the impedance setters go through clamped, which sits outside this set. reset also stays as it is here. setAnalogNoiseEnabled and setNoiseSeed do get the marker, because toggling noise or reseeding is plausibly done from the audio thread. setNoiseSeed only stores a seed, with a fallback to defaultNoiseSeed when given 0. The const getters don't need it unless something realtime calls them. I'd rather widen the set when the checker complains than tag everything blindly. An alternative is a comment or a runtime allocation hook in tests. But that only catches what the tests happen to exercise, while the attribute is checked at every build.

There are edge cases in the callees. saturationAmount and the scalar squareRoot call std::sqrt. The SSE2 branch of the LanePair squareRoot uses a packed square-root intrinsic. Whether the checker accepts std::sqrt as a builtin, and the intrinsic too, needs confirming on the toolchains we build with. If it doesn't, those calls will need a marked wrapper. The non-SSE2 fallback of squareRoot also has to pass. The split lambda inside scatter is a local lambda. I expect it to be inferred from its visible body, but that is worth watching. Some declarations get longer with the trailing marker, so a few signatures need rewrapping, processStereoBlock's parameter list for one.

Behaviour must not move. The marker adds no code, and comments in the header already promise that the two-lane form matches two single-lane runs bit for bit, and that floored keeps std::max's NaN rule. None of that logic is touched.

For tests, the existing stereo-versus-mono bit-exactness checks and the noise-seed and state-getter checks should pass unchanged. That confirms the work is annotation only. The more important pin is a build with the function-effect warnings enabled and promoted to errors on a compiler that supports them. That build should be clean, and it should fail if something like an allocation is placed inside advance or nextNoise. A build on a compiler without the attribute should also succeed, which shows the macro degrades to nothing.